When the collector gathers log lines from a fleet of machines, nothing in its output says which computer each line came from. Every collected line should start with the sending computer's name, in capitals as in the account records, so that lines from different machines can be told apart.

Today the collector writes each received record as it is: the formatted text, or the exception's fullText when formatting fails, goes straight to out_.writeLine. A mailslot only receives records from programs on its own computer, so the collector already knows the sender's machine. I can prefix every line itself rather than change the record format that senders produce. I work out the name once, when the Collector is built, and keep it in a const member. If platform().computerName fails or returns an empty name, I fall back to "UNKNOWN" so that no line ever starts with a bare space. I upper-case the name to match the host field of the account records. The exception path goes through the same write, so it gets the prefix too.

In the unit test, I pin the output to the host, a single blank, then each log line followed by "\r\n". I check that the host is not empty, and that debug records still do not appear. The end-to-end tests compare collected lines with the lines sent, so they need to strip the prefix first. Any line that lacks the prefix stays whole, so it still shows up as a mismatch.